The exception class for a rejected request is named for SOAP Faults, but the REST envelope catches it too and answers it with an HTTP 400. The name should describe what the exception means, a request the contract refuses, rather than one transport's way of answering it.

Today EFalhaSoap carries a SOAP 1.1 fault code and a message. It is thrown by LeRequisicao, by TServico::Executa and its helpers (missing parameter, unknown operation, bad Base64, unreadable ZIP), and by the server's SOAPAction checks. The SOAP server and the fuzz entry point turn it into a Fault. TServicoRest::Envia, however, catches the same exception from Recebe and turns it into a 400. So the name describes one way of answering, not what happened. I am renaming it to EPedidoRecusado and keeping its shape: the codigo argument, Codigo(), and the runtime_error message stay the same. The REST path can simply ignore the code.

The rename has to reach every throw, every catch, and the header comments for LeRequisicao and Executa. Leaving no alias keeps a stale name from surviving. This changes behaviour nowhere. The existing tests for Fault codes and REST 400 answers should pass unchanged, and any test that names the type needs the new name.